Several source and test files, including the bank dump describer, the DeviceNet file readers, the compiler and their tests, are not laid out the way the project's formatter would lay them out. Long message-building calls and initializer lists wrap inconsistently, and some binary operators sit at the start of continuation lines. This adds noise to every later review, because re-running the formatter rewrites unrelated lines. The code should match the formatter's output exactly, with no change to behaviour or message text.

In this file, two places are hand-wrapped against the formatter. The slave loop in describeDeviceNetBody builds each slave's field by appending a braced initializer whose QStringLiteral and chain of six arg calls are indented under the opening brace. describeBank's "No general block" error splits a short arg chain over three lines even though it fits within the column limit on one. Other files have the same kind of drift: operators leading continuation lines, one-line function bodies that are too long, and test case tables packed several members per line.

The cause is probably that this code was written or edited by hand and never run through the formatter. The fix is simply to apply the formatter's layout rather than invent a new style. There are alternatives, such as pulling the message into a local variable to shorten the line. I avoid those, because they change structure in a cleanup that should only touch whitespace. Moving the initializer onto a new line after append and collapsing the short chain is what the formatter produces anyway.

The main risk is accidentally changing a string literal or the order of arg calls. For the slave description, the order of offsets matters: the MAC ID comes from the first byte, then the readU16 offsets 4, 6, 10, 12 and 14. I need to keep every literal byte-identical, because tests match parts of messages such as "at most 64" and "MAC ID 64". No new test is needed. The existing dump, compiler and DeviceNet tests should pass unchanged, and running the formatter again afterwards should produce no further edits.